SingleInstance::holder can report a nonsensical process id, for example a negative one, when the lock file is readable but records no valid owner. The stale-lock check already treats such a file as having no readable identity. Holder should agree and report 0 there, so callers never act on a bogus pid.

Two places read the lock file's identity, and they disagree. illisibleEtAncien counts the identity as present only when getLockInfo succeeds and the pid is positive. holder returns whatever pid getLockInfo gave, as long as the call succeeds, so a file holding a zero or negative pid leaks that value to callers. A missing file already gives 0, because getLockInfo fails. I could add a pid > 0 test inside holder, but then the same rule sits in two copies that can drift apart again. Instead I'll put the rule in one small helper returning the pid or 0, and use it in both holder and illisibleEtAncien. The stale check keeps its meaning: no readable identity plus an old enough file.

Callers of holder probably treat 0 as "no holder", but I should check that none of them relies on getting back a non-positive value. The code in the #else branch, for other platforms, also needs a look for the same rule. A test should write lock files with a zero pid, a negative pid, and a valid pid, plus one with no lock file at all. Holder should return 0 for every case except the valid pid, which it should return unchanged.